When the designs file cannot be written, the library stops trying for the rest of the run, even if the cause goes away, and it tells the player only once, so a later, different fault goes unreported. Each change should try the file again. The player should hear of each kind of fault once, and hear of it again if it comes back after a write has worked.

Today `TDesignStore` latches two flags. `writable_` goes false once the file on disk must not be replaced, and after that nothing is attempted again. `toldWrite_` goes true after the first `Unwritable` notice, so every later fault is silent, whatever its cause. A file that was unreadable because another program held it, or a full disk, is therefore given up on for the whole run. A player who freed the disk would never learn whether the designs were saved after all.

I will drop both flags and track the faults already told by kind in a `TFaultsTold` from a shared kept-file header. The kinds are:
- `kUnreadable`: the file on disk cannot be read.
- `kDamaged`: the file is damaged and cannot be set aside.
- `kWrite`: the writer's own faults, from this value on.

`Fault(kind, why)` notifies only if that kind has not been told since the last good write, and a successful write clears the record. Using one set instead of a second bool keeps distinct causes distinct without multiplying flags. `readOnly_` stays as it is: a newer version's file is still refused on every change. I need to check that each retry rereads, or merges, before writing, so that an unreadable or damaged file is never overwritten just because a later attempt gets further. `UnreadableText` probably gathers the wording for the unreadable case so that the first read and later retries say the same thing.

Tests should pin down four things:
- A write fault notifies once, however often it repeats.
- A different kind still notifies.
- After the cause is cleared, the next change writes the file and `unsaved_` clears.
- The same fault recurring after that success notifies again.